The decompression fuzz target only runs lzh_dec in one pass, into an output that can take bytes back. A restore into a pipe runs differently: it checks the data first and then replays it, either reading the input a second time or, when the input can be read only once, going through the scratch file. Those paths get no fuzzing today, so a difference in result, failure site or output bytes between them would go unnoticed. The fuzzer should decode every input all three ways and require that they end identically, down to the last output byte.

Right now the harness builds a MemoryReader over the input and a CountingWriter, calls lzh_dec once, and keeps the result, the Failure, the count written, whether the writer refused, and how far the reader got (bytes.size() minus in.available()). From that it checks a few things. A failure must be -1 with a data-fault site, or a write-site failure after the cap was hit. A success must agree with the header's raw_size. The input cut at the consumed point must decode to the same result and count. All of this exercises only the one-pass way. The other two ways, which decode into an output that cannot take bytes back, are never reached from arbitrary bytes. Those ways validate first and then replay, which is exactly where the two passes could drift apart.

I'm going to parameterise decode by a Way with the same three values as RestoreWay: ONE_PASS, READ_TWICE and SPILLED. The CountingWriter gets told whether it can take bytes back, so it is true only for ONE_PASS, and that flag is what pushes lzh_dec into the two-pass ways. SPILLED reads from a fuzz-side OnceReader so the library has to use its scratch file, and the other two ways keep the MemoryReader. The fuzz support header still needs checking, or extending, for the writer's constructor flag, a running digest of the bytes that reach the sink, and the once-only reader. These would mirror the test helpers ForwardOnlyWriter and OnceReader.

A count alone doesn't catch wrong bytes, so I want to compare content. Storing every output in full would cost memory with arbitrary inputs, so the writer keeps a 64-bit digest instead. The one-pass decode is the reference. READ_TWICE and SPILLED must each match it on result, err_site, written and digest, and the cut-input check also compares digests. When digests differ I pass the way as the first diagnostic value, so a crash report shows which path disagreed.

The consumed position needs care. A OnceReader gives no position back, so SPILLED leaves consumed at zero and it is never compared. For READ_TWICE I compare consumed only on success. On failure the checking pass probably stops at a different point than the one-pass decoder would, and the contract is only about where the input is left after a success. On success that position matters because a restore is expected to leave its input right after the compressed data, and the read-twice way must rewind and finish at the same byte. I only compute consumed for the MemoryReader ways, and it has to be read inside the branch where the reader lives.

The scratch file brings in real I/O. A failure reported at a data-fault site should not carry an errno. If it did, that would suggest a scratch or read error being reported as bad data. So I also require err_errno == 0 whenever the site is a data fault. Cap-reached write failures are still allowed to carry an errno.

The comment at the top has to describe the three ways and the new promises: they end alike to the last output byte, and the input is left right after the last byte read. The checks that pin this down are agreement across ways on result, site, count and digest, equal consumed for read-twice successes, no errno on data faults, and an identical digest for the cut input. The refused flag and the cap logic still come from the one-pass run. Because the cap is the same in every way, a cap failure in one way has to show up as the same site in the others too.